Two test suites each carry their own code for clearing a zip entry's encryption flag in both its local header and its directory record, as damage can. One keeps a private static helper and the other writes the bytes inline. Make this one shared fixture helper, so the byte-patching logic and its sanity checks live in one place.

TestContentArchive has a private static clearEncryptionFlag. It finds the entry name's UTF-8 bytes and places the local header 30 bytes before the first match. It places the directory record 46 bytes before the next match, searching from local + 31. It checks the PK\x03\x04 and PK\x01\x02 signatures and that bit 0 of the flags is set in both places, clears that bit, and writes the file back. Another test does nearly the same inline but skips the signature checks. That is duplication, and the checks have already drifted apart. I'm moving the stricter version into the shared zip fixture helpers next to corruptAt. It gets declared in the header with a comment saying the data stays encrypted and that it returns false when the entry isn't found there encrypted.

With the free function declared, this class's static copy becomes redundant. It would also shadow the shared helper inside the class, so I drop it. Its call sites probably keep the same signature, but they still need a look. The inline block in the other test becomes QVERIFY(clearEncryptionFlag(archive, name)). That test now also fails if the signatures are wrong, which is stricter than before. The tests' expectations stay the same.